The main log file is created with whatever access the system gives new files, so other users on the machine can often read it, and it records start-up command lines and other things the user typed. It should be readable and writable by the user alone. That must hold for a new file, for a file an older run left open to others (keeping its entries), and for the file that starts after rotation.

Today the logger probably opens the main log in append mode with default creation flags, so the umask decides its mode, often leaving it group- and world-readable. Setting the mode only when the file is created would cover the first run. It would not fix a file an earlier run already left open, because opening an existing file never changes its mode. Rotation also begins a fresh file through its own path. So I want every place that opens the log to make it owner read/write only, whether creating it or reopening it. Changing the umask for the whole process is not the answer, since it would quietly affect every other file the program writes.

Reopening an older file must still append and not truncate, so earlier entries stay. The test should check all three cases. First, a new log is exactly owner_read | owner_write. Second, after adding group and others read and reopening, the mode is tightened and "first run" is still in the file. Third, after writing kMainLogRotateBytes + 1 bytes and logging again, the rotated file is private too. The arguments file, kept reports and data folders get matching expectations elsewhere, so they probably need the same treatment.